SettingsFile reaches back into the main window through a Host interface: it asks for the system language, the translator and fresh-install defaults. That couples the loader to the window and forces every test to implement the interface. Loads should announce these needs so anyone can react, and the tests should follow.

Today SettingsFile takes a Host& at construction and calls take_system_language, create_translator and set_all_defaults on it during load_groups and load_first_run_defaults. The test's Recorder subclasses SettingsFile::Host, stubs the two language calls and counts set_all_defaults to check that a fresh install asked for defaults. WindowFeatures implements that Host, along with several others, and forwards the calls to the window. I am turning the three calls into signals on SettingsFileSignals: system_language_taken, translator_wanted and defaults_wanted. The constructor loses its Host argument, and WindowFeatures only connects signals. A narrower Host could also work, but WindowFeatures is moving away from implementing feature interfaces at all, so signals fit better than another interface.

In the test, Recorder becomes a plain counter. Rig builds the file without a recorder and, in its constructor, connects defaults_wanted to a lambda that increments defaults_runs. Existing tests keep asserting defaults_runs, so they still pin down two things: a missing config.ini triggers the defaults exactly once, and a present file does not. The language signals need no handler in the test.